Actors such as the bullet currently draw their own sprites and reach the game through a global accessor. That ties game logic to rendering. We want actor updates to run headless against a game passed in, and to report notable moments like a bullet being fired, so sound and tests can react.

TBullet::Draw resets itself to GunX/GunY once X goes negative, advances velocity, fills BulletDestinationRect, calls DrawSprite with TSprites::Get().BulletImage, and then fetches the player through Game() for the contact check. The sprite call and the global lookup make the update impossible to run without a renderer and a global game. I'll take the game as a parameter, use game.Player for the CentreContact test, and drop the DrawSprite call and its includes. The destination rect stays filled so something else, probably the actor table, can draw from it. The other actors get the same treatment, so this matches them. A callback or a drawing interface would also work, but passing TGame& and emitting on game.Output is simpler and consistent with those actors.

The respawn branch is the natural point to emit BulletFired with the fresh X and Y. It fires once per respawn, not every frame. Callers of Draw must now pass the game, which still needs checking. A test should check that exactly one BulletFired event comes out when X starts below zero, at GunX/GunY, and that player.Hit is still set on contact.